The window tests read the main form's internals directly: its widget members (the level field, slider, labels, buttons, panel) and its data fields for the mesh, the contour and the view scale and offsets. This ties every test to the form's public layout, so the form cannot hide its widgets or state without breaking the suite. I want the tests to reach controls the way a user sees them, by their object names, and to read model state only through read-only access on the form. Every assertion must keep checking exactly the same values.

Today the load tests, and the transformation, export and layout tests beside them, write things like f.EditLevel->text(), f.TrackBar1->value(), f.mesh.V.size(), f.Contour.Level, f.mf, f.xoffset and f.yoffset. They also connect to f.EditLevel's textChanged and click f.ToolButtonRechnen, f.ToolButton4 and f.ButtonTrafo. All of this needs those members to be public on TForm1. That is the coupling I want to remove so the form can keep its widgets and its mesh, contour and view state to itself.

For the widgets, the layout test already finds controls with findChild by object name and checks that EditLevel and TrackBar1 carry their own names as objectName. So the name is a stable handle that needs no public member. I will use small typed lookups from the shared test support: Edit for line edits, Label, Tool for tool buttons, and a generic Control<T> for the rest, such as QSlider for TrackBar1, QPushButton for ButtonTrafo and QGroupBox for Panel1. I prefer this to making the tests a friend of the form, which would keep them bound to private members. I also prefer it to a public getter per widget, which would only move the same surface into functions.

The model state is not a widget, so a name lookup cannot reach it. There I will read through accessors on the form: mesh(), contour(), and view(), which groups mf, xoffset and yoffset. They should probably return const references. One test copies f.mesh().V into a vector and later compares element by element, and the fuzzy floating-point comparisons such as 10.0 / 695.0 must see the same values the fields held. StatusText() already works this way and stays as it is.

Some edge cases need care. A misspelt name or the wrong type would make findChild return null, and the test would crash instead of failing. The lookup helpers should fail loudly, and I still need to check how the support header handles that. Widget type matters too. The textChanged connection needs a real QLineEdit pointer, and the slider and buttons must come back as their concrete types so that value() and h.click keep compiling. Tests that write into fields, such as setText on EditdZ, EditLevel and the transformation fields in SetFields, still act on the real widget, so their behaviour stays the same.

Every test file gains the same using-declarations for the helpers, even where one of them goes unused, so the files stay uniform. The layout test's assertion that objectName matches the member name now mainly proves that the lookup finds the control. It is still worth keeping as a guard on the names the other tests rely on. The form header and the support header need the matching changes, and those still need a look.

As for checks, no expected value changes. The load test should still see the level field show only "2.500" during the load, the slider at 347, Label2 as "Schnitthöhe 0.000 - 5.000", and the same mesh counts, contour sizes and view offsets. The comma-locale, missing-file, bad-face, empty and cancelled-dialog cases should still report the same errors and restore the arrow cursor. If the whole suite passes with identical assertions, the refactor kept the behaviour.